The viewer tests, and the help-window, accessibility and print-dialog tests beside them, wrap almost every piece of text in QStringLiteral. That includes window titles, page paths, contents entries, link targets and typed keys. The wrapping makes the checks hard to read and pushes short assertions onto several lines, so a reader has to dig for what a test actually expects. The tests should state their expected text as plain string literals, the way someone would write it. They must check exactly what they check today, with the same pages, titles and counts.

In the viewer tests nearly every string goes through QStringLiteral. That covers the program and help-file constants built from QUILLON_PROGRAM and QUILLON_HELP_FILE, the expected window title "Quillon Help", and the page paths like "/html/quillon.htm". It also covers the contents entries passed to ContentsItem, the URLs handed to anchorClicked and loadResource, the keys typed into IndexFilter, and the labels given to the click helper in the file-link test. None of these strings is hot code, and all of them are short ASCII. The macro adds no meaning here. It makes lines long enough that a few loadResource assertions wrap over three lines. The same pattern runs through the help-window, accessibility and print-dialog tests.

Plain literals work only if a const char* converts to QString implicitly. That holds for QString's constructor, for QUrl's QString constructor, for the ContentsItem and ShowPage parameters, and for operator== between QString and const char*, which EXPECT_EQ relies on. The conversion is there as long as QT_NO_CAST_FROM_ASCII is not defined for the test target. I still need to check the test build settings for that before I rely on it. The conversion reads the bytes as UTF-8. Every string in these tests is ASCII, so nothing changes. The escaped backslash in "html\\quil5n02.htm" still gives one backslash, which is what ShowPage has to normalise.

The code suggests other options. One is a user-defined literal such as u"..."_s. Another is to keep QStringLiteral and only reflow the lines. Both keep a marker on every string, and readability is the whole point of this work. QLatin1Char(' ') in the join calls can stay, because it is a character and not text under test. The test comparing shell.opened through toStdString() against a string literal can stay as it is too. The constants kProgram and kBuiltHelpFile become plain initialisations from the macros. They stay QString, so code that concatenates with them or passes them on sees the same type.

On the edge cases: when EXPECT_EQ fails it prints both sides. With a QString on one side and const char* on the other, I need the QString printer that the tests already use to keep working. Having a raw literal on the expected side only makes that output simpler. ASSERT_NE(ContentsItem("The Y question"), nullptr) still compares pointers, because ContentsItem returns a QTreeWidgetItem*. In window->Browser->toPlainText().contains("..."), the literal goes to QString::contains and builds a QString. In help.ShowTopic(window.HelpFilePath() + "::/html/quil5n02.htm"), QString + const char* builds the same path as before.

The same rewrite belongs in the help-window tests, the print-dialog place table, and the accessibility tests' label and join helpers. The accessibility file is also getting its shared ShowAndActivate and TabRound helpers moved into a support fixture, so it is being edited anyway. Doing all of these together keeps one style across the test folder, and a later reader will not wonder why one file still wraps everything.

There is no new behaviour to test. The suite itself is the check: every assertion in OpensAtTheStartPageWithContentsAndIndex, LinksContentsBackForwardAndHome, TheIndexFindsAKeywordAsItIsTyped and the resource test has to compile and pass unchanged. The checks that must still hold include the eight top-level contents items, more than 40 index entries, and the 16 by 16 help picture, with the same pages visited in the same order. If the build rejects the implicit conversion, that is a configuration question to settle first, not a reason to wrap the strings again.